The simulator sends output only while the port is held for exclusive use. A Windows program run under Wine opens the port without taking exclusive use, so it never receives any data. I want an opt-in command-line mode, `--shared-holder`, in which the port counts as held whenever another process has it open.

At present the gateway loop's EmitBatchIfDue asks only FPty.HasExclusiveHolder(). When nobody holds the port exclusively, it resets FListenerSince and FNextBatch and emits nothing. A program under Wine opens the tty without that exclusive claim, so it looks absent. I am adding a boolean sharedHolder to SimOptions, defaulting to false so existing behaviour stays unchanged. It gets registered in this file's kFlagOptions table next to --flood and described in the help text under "Line and identity". I can't make the shared check the default because it finds the holder through /proc, which is far dearer than the exclusive-use query.

A new Held(now) checks the exclusive holder first. Only with the flag set does it fall back to platform::FindPortHolder on the slave path. It caches that answer in FHolderSeen and refreshes it at most every kHolderRecheck (100ms), tracked by FHolderCheckedAt. A test should check that the flag parses to true, that the help lists it, and that output starts when a process holds the port without exclusive use.